The drawing state for a figure is kept in the wrong place. Selection lives as a flag on each part. Draw mode, wire colour and pan are stored on the creature, and placed arrays are stored on each part. The view should own its drawing state, including which panel is outlined, so that model data stays pure. The test helpers need to follow, so tests can still select a part and draw it.

Today the test support header describes MakePart as filling the transformed arrays as copies, so a part can be drawn without a placement step. Selection happens when a test sets part->selected. Those copies and that flag are going away. Placement is now computed outside the part and handed in, which is probably why InspectPart takes PlacedPoints. Selection becomes the view state's selectedPanel, which is a panel index. The panel code now resolves a part through PartOfPanel, which maps a panel to a type id and takes the last part of that type.

For a test part to be selectable, it needs a panel index and a matching type id. I'll have AddPart give each part the next panel index, the current part count, and set its type from panelToTypeId. The header comment should say this. A Select helper on ViewRig then writes the part's panelIndex into view.state.selectedPanel, or -1 for null. This replaces the direct flag writes in the tests. One limit is that AddPart indexes panelToTypeId by count, so a rig cannot hold more parts than there are panel types. The tests should confirm that the yellow outline follows Select, and that selecting null or another part clears it.